The panel window has three faults. Its speed option buttons can take keyboard focus through Tab or Ctrl+Tab, and once one has focus the arrow keys change a speed instead of moving the camera. The TEST-mode tilt speed bar lies flat when it should stand upright like the tilt it controls. A position report that arrives while the user is in a position box does not reach that box, so GO can send values the screen does not show. The window tests should fix all three behaviours in place and model a camera that acknowledges each frame.

Today `PanelWindow::option` gives each radio button `Qt::TabFocus`. Tabbing through the window can therefore land on a speed option, and from there an arrow key moves the group's selection and changes a speed. On a camera control panel the arrow keys are expected to drive movement, so the options should take no focus at all: `Qt::NoFocus`, which covers Ctrl+Tab as well. In `buildTestSpeeds` every speed bar is built as a horizontal `QScrollBar` with a minimum width of 100. I want the tilt row alone (`TestTilt`) to be vertical, with a minimum height instead of a minimum width. Pan and the other rows keep their current shape.

The position boxes are the subtler problem. The render path probably avoids overwriting the box that has the focus so that typing is not disturbed, and that still needs checking. Either way, a report can arrive while the user is in a box and never reach it, and then GO sends whatever the box shows. I will hook `onPositionReport` in `connectPanel` so a report writes `PositionText` into every position box, focused or not. Keeping it in a dedicated callback, rather than making every render overwrite focused boxes, means ordinary state changes still leave a box the user is typing in alone.

The fixture needs work first. The CLI tests now expect a release to go out only after the press's ACK, so the panel probably holds frames until the camera answers. The window tests' `settle` only waits for `keyHandlingPending` to clear, and `waitForFrames` only counts `port.written`. Neither answers anything, so tests could stall. I will add an `answer()` that feeds `06` whenever the engine's `ScreenCode` is `ScreenPanel`, and call it inside both waits so the camera acknowledges frames as they go out. An `autoAnswer` flag, on by default, lets a test switch this off when it wants to supply the reply itself.

The first new test opens the window in test mode and covers focus and layout. It checks that there are at least 20 radios and that each has `Qt::NoFocus`. It then presses Tab 60 times with no modifier and 60 times with Ctrl, asserting before each press that some widget has the focus and after each press that it is never a radio button. The 60 steps should cover the whole focus chain more than once. It also finds the bars by their `ScrollKey%1` object names. Tilt must be vertical and start at 127. Pan must stay horizontal, so only the one bar changed shape.

The second test turns off auto-answer because the reply to Now must be the position report, not an ACK. It clicks `B::Now`, waits for one frame and settles. It then focuses the first position box, types "12" and confirms that box still has the focus. Next it feeds `PositionReplyText(3600, 100, 25600, 470)`, which I expect from `PanelRig.h` and so include it, and settles again. The focused box must read "3600", the second box "100", and the model's `PositionText[0]` "3600". The typed "12" must not survive, and view and model must agree.

I also need `QScrollBar` included for the bar lookups. The existing tests should keep passing with auto-answer on. Any test that expected frames to flow without ACKs will probably now see them flow because the fixture answers.